The window-rendering tool that draws the main window into PNGs for review covers only three states: at rest, during a run and after a run. The window now has a results tab that a dry run fills, and that tab never gets a picture, so nobody can review how it looks. The running picture also shows a sweeping busy bar, while a merge now shows its share as a percentage. The tool should take a main partition folder and one or more sub-partition folders and perform a real dry run on them. It should then draw the results tab and the log beside it.

The tool should fail when the dry run does not succeed. Running it must not touch the operator's own log files or remembered window layout.

Today the tool takes a single DIR argument. It builds windows with made-up folders and drives the status bar by hand. It writes window-at-rest.png, window-running.png and window-finished.png, and it fails on a missing Chinese font or a blank picture. RunUntilTheCharacters calls runStatus().Start() with no argument. TRunStatus now needs a TBar, and a merge uses the Share bar with a 0–100 range and visible text. The running picture should therefore start with TBar::Share and show some progress, 12, so the bar reads as a percentage and not as an empty bar.

The results tab is filled by a TResultsView, which only gets data from a real run, so faking it would misrepresent the window. I let the tool do a dry run against partition folders the caller supplies. The usage becomes DIR MAIN SUB..., and anything under four arguments fails. A helper, DryRun, puts MAIN into edt_MainServer, adds the SUB folders to lst_subServer, clicks btn_dryRun and waits with WaitForMerge. Checking whether the run went well is easiest through what the window itself does: on success pgc_right shows tab_results. If it does not, the helper returns the log text from mmlog as the error, so whoever runs the tool can see why. I don't inspect the outcome text or the status bar, because the tab switch is the signal the operator actually gets.

A real run has side effects. It opens log files under the data location. The window now also restores, and probably saves, its layout through RestoreWindowLayout. Running the tool must not scribble into the operator's home. So, before QApplication exists, I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. I also set the application name to olvek-merge so the paths are shaped like the real application's. The environment has to be set first because QStandardPaths reads it when asked. The temporary directory lives for the whole of main, so it outlasts every window. That covers Linux; on other platforms those variables probably do nothing, and that still needs a look if the tool ever runs elsewhere.

A failed check inside the run, such as a bad folder, would raise a message box. In a headless tool nobody closes that box, so the tool would hang. I give the results window a TNoBoxes dialogs object. It derives from TQtDialogs, so the folder choosers and the rest stay as they are, but it overrides ShowMessage to print the caption and text to standard error. The error then appears both there and in the returned log text.

The results window gets the first size used elsewhere, 930 by 663, so the picture matches what the operator first sees. After window-results.png I switch pgc_right to tab_log and draw window-results-log.png, since the log of a real run with its report lines is worth reviewing too. Errors are chained: once one step fails, the later ones are skipped, and for the results main returns Fail(error) only at the end. The header comment has to be rewritten for the new arguments, pictures, failure and temporary folder.

This is itself a checking tool, so its test is running it against the sample partitions that the tests' support code builds. It should exit 0 with five non-blank PNGs, and a sub folder that fails the dry run's checks should make it exit 1 with the log text printed. It should also leave the real data and config folders untouched.